When a batch run is given photos by relative paths, such as "t1/broken.jpg" or "./t1/../t1/small.jpg", the recognition error log names them exactly as typed. The window names photos by their absolute, cleaned-up paths. The log should do the same, so entries from the batch and the window line up and a photo can be found whatever folder the run was started from. The report and the progress lines should keep the names the user gave.

Today RunBatch's job hands photos[i] straight to WorkPhotoUnattended. So whatever string the user typed is what gets worked and what ends up in the error log, for example "画像読込エラー:" or "低解像度:" followed by the path. The window uses absolute paths, so the two disagree. I want a helper that makes the path absolute and then takes out "." and ".." with lexically_normal. Lexical clean-up is wrong if a component is a symlink, so I only keep the cleaned form when NameSameFile says it still names the same file as what was given. Otherwise I keep the plain absolute path. If absolute() fails because the working folder cannot be had, I fall back to the path as given.

I considered canonicalising instead. That resolves links and fails on missing or broken files, and a broken file still has to reach the loader so it can log its load error. After the work is done I put the given name back into work.photo, so the report and progress lines still show what the user typed. The test should change into the temp folder, pass one broken JPEG and one 64 x 48 JPEG by relative paths (one of them with "./" and ".."), and expect status 4. It should check that each log line contains the canonical absolute path, and that the JSONL report still has each given name as its "photo" field.